The command-line tool reads a file's EXIF and IPTC metadata and ignores its XMP packet. A file whose only metadata is XMP is reported as having "no EXIF or IPTC data". Its XMP properties never reach the listing or the exported text. We want the CLI to cover XMP the same way the dialog does. XMP properties should appear, and the export file should end with them. A file with only XMP should count as having metadata. Where the XMP text shows up, the same protections should apply as for the other texts: the decimal and mark handling, and terminal-safe notes.

Today TextsOf gathers the Name and Value strings of the Exif and Iptc rows, plus the EXIF comment and the listing. These are the strings the marked-separator and decimal rewriting work on. The view now has an Xmp grid, so its rows have to join that set. XMP rows can also be bags or sequences, and those carry an Items vector that JSON output turns into a list. If I collect only Name and Value, the items would keep the raw mark and leak into JSON. So I push every item of every row as well. It is harmless for Exif and Iptc rows, which probably have no items. The reader writes no numbers into XMP, but it must still never leave the mark there, so I'll update the comment to say why XMP is included.

ReadView prints view.Notes as they come. XMP notes can quote an attribute value from the file, so control characters could reach the terminal. I'll run each note through EscapeUtf8Controls rather than trust the reader to clean them. The fallback message changes to "no EXIF, IPTC or XMP data", since HasMetadata now also covers XMP. ExportRun passes only view.Exif and view.Iptc to ExportText. Passing the whole view lets ExportText add the XMP section itself, which is simpler than growing its argument list for each new group.

Tests should cover several things. An XMP-only JPEG should exit normally and not as no-metadata. The export should end with an XMP section, and a file without XMP should export exactly as before. List items in a marked read should carry no mark. A note that quotes a control character should come out escaped.